Exporting a whole table from the PostgreSQL server reads its rows as an ordinary streamed query result, one row at a time. For big tables that is slower than it needs to be. Exports read every row of a table to the end, so the server could send them as a bulk stream instead. The values the export sees must stay exactly the same: texts with tabs, line breaks, backslashes or wide characters, empty strings, nulls, every kind of number and boolean. Reading must also keep its present behaviour. Rows arrive as they are sent, memory stays flat, a failure at the last row is still reported after the rows before it, and other statements can run in the middle of a read.

Today a PgStatement SELECT either takes its whole result or streams rows through single-row mode, and Step hands them out one by one. The existing test pins the streamed path. It reads 200000 rows of about 200 characters each, and the last row divides by zero. It checks that every row before the failure arrived, that the heap grew by less than 4 MB, and that an outer read can pause while an insert and a count run on the same connection and then resume. CSV export goes through the same path when it reads a table with "SELECT * FROM ... ORDER BY ...".

I want a hint on the statement interface, ReadInBulk. The export calls it before the first Step to say the rows are many and will be read to the end. On the base class it does nothing, so other engines are unaffected. The PostgreSQL statement remembers it and sends the query as COPY (...) TO STDOUT through PQsendQuery, then takes lines with PQgetCopyData. That sends less per row than a query result does. I keep it as a hint rather than a separate export API so the export code still walks Step and Column as before.

COPY cannot carry parameters or row locks, so the statement falls back to a normal read whenever it has parameters, and CopyableRead only accepts a SELECT, WITH or VALUES head with no FOR UPDATE, FOR SHARE, FOR NO KEY or FOR KEY. The values also come back as text lines. AppendCopyLine has to split them on tabs, treat \N as null, and undo the backslash escapes for n, t, r, b, f and v, while any other escaped character stands for itself. Typed column values still have to come out the same as the streamed read gives them. How the decoded fields map back to column types in NextCopied needs a careful look, since a COPY result carries no per-column metadata in the usual PGresult form.

The harder edge cases are the interleaving and the late failure. When another statement runs mid-read, the pending COPY lines must be set aside into the Held buffer the streamed path already uses. The current row in copied_ must not change under the other statement, and the error that ends the COPY must still be raised after the held rows are handed out. Step's held branch therefore has to clear copied_.rows as well as reset row_. Reset and destruction must also drain an unfinished COPY. I also need the two new libpq entry points loaded alongside the others.

The streaming test becomes a loop over streamed and bulk, each with a scoped trace, and it repeats the memory and late-failure checks in both modes. For the interleaving part, the outer read now runs to g = 6 with a 1/(6 - g) column, so it fails on its last row. That checks that a held read still ends in its failure, and the sum of the rows taken stays 15. It also asserts that the outer row's value is unchanged after the inner statements run. The table is emptied first so each pass of the loop starts from the same count.

A second test compares streamed and bulk output cell by cell, using the Variant type and the column text. It covers tricky texts (tab, line feed, carriage return, backslash, a literal \N, an empty string, null, control characters, full- and half-width Japanese), numbers of each width including extremes, NaN, Infinity, real and numeric values, booleans and typed nulls. It also reads a real table whose row has a tab and a backslash, plus a FOR UPDATE query and a parameterised query, which must fall back and still match. A read that came back empty would prove nothing, so each case must also return some rows.